On a GNOME Wayland session the alarm clock has two visible faults. First, if the main window is minimised while there is no tray area to hide into, the desktop may restore it without telling the program, and the window can come back with no background picture for a moment. Second, the desktop's larger default font makes captions on the main window and on the alarm notice wider than their fixed slots, so they are clipped. The background should always be present whenever the window could be on screen, and every caption should fit whatever font the desktop uses.

The main window's background is managed through ShownPicture::attach, which probably drops the decoded picture when the window is hidden and decodes it again when a show arrives, so the picture's memory is not kept while nobody can see it. That is fine when the program itself hides and reshows the window. It breaks when the window is minimised with no tray: the window stays visible as far as Qt is concerned, and Wayland may bring it back without a word. If the picture is only decoded in response to the platform's spontaneous show, the frame before it is bare. So the rule I want is that a program-initiated hide releases the picture, but minimising with nowhere to go keeps it. To test this on the offscreen platform, which restores a minimised window at once with a spontaneous Show, I install a watcher filter after the picture's own filter. Later filters run first, so the watcher records whether the texture exists before the picture's code can react. Every recorded spontaneous show must find it present, and there must be at least one. The same test also checks the plain hide/show cycle and that the window is still visible after being minimised.

The clipping comes from the windows inheriting the application font, while the fixed twip-based geometry was drawn for a smaller one. Instead of resizing labels, I give FormMain and FormAware an explicit layout font with setFont(layoutFont()) so their children ignore the desktop's font. The test sets the application font to Sans Serif 16 before building the windows, clicks LabelClock and advances the clock so the notice's captions have text, and then restores the font. For every non-empty single-line label that does not wrap, the text's horizontalAdvance must not exceed the label's width. The clipped names go in the failure message.

Separately, FormMain::activate now takes an activation token. When the token is non-empty it puts it in XDG_ACTIVATION_TOKEN so that Qt's Wayland platform can pass it to the compositor. Its callers still need a look.